The status-request path (show_status and report_summary_so_far) takes the whole RunState, although it only reads the record totals and the meter. That ties status reporting to the full run aggregate. It should depend only on what it actually uses, so the engine can drop RunState.

Today show_status takes a RunState. It passes state.transfer.totals to print_records. When settings is non-null it also calls report_summary_so_far with the state, which hands the state on to print_summary. So the status request reaches into the whole run aggregate just for the totals and whatever print_summary needs, which is probably the meter. Elsewhere the engine is already being split into parts, such as RunShape, RunFiles, TransferState and RunContext. RunControl::after_io is moving to take totals and a meter. This code has to follow, or it keeps RunState alive.

I'll change show_status to take the RecordTotals and Meter directly, and report_summary_so_far to take only the Meter. I won't pass TransferState, because only the totals are read. print_summary has to accept a Meter, and I still need to check that it reads nothing else from RunState. The header drops run_state.h for transfer_state.h and meter.h. The nullptr-settings case stays as it is. A test should confirm that a status request still prints the records lines and then the summary, and only the records lines when the run was never armed.